The rendered scene draws a faint circular track around every ring centre, in a dark grey on the black ground. It adds visual noise and is not wanted. The scene should show the pills, bands and sector borders without these track circles.

Scene sets up a clipped, antialiased QPainter. It then sets a 1.2-wide dark pen (0x1c, 0x1c, 0x22) and no brush, and draws an ellipse of kTrackRadius around each entry in centres. After that it builds the hexagon for the sector borders. The tracks exist only because of that loop, so I delete the loop, its pen setting and its comment, and then the kTrackRadius constant, which has no other use in the file.

I keep setBrush(Qt::NoBrush). The hexagon drawing that follows probably expects an unfilled outline. Without the track pen, the hexagon code now inherits whatever pen the painter already holds, so I still need to check that it sets its own pen before drawing. kHubRadius and kBandRadius stay as they are, and their comment that a pill at 22 from the centre reaches 31 still holds. A test should confirm that pixels on a circle of radius 22 around a centre, away from pills and borders, are now pure ground colour.